When a board contains a user IC whose inner circuit cannot be built (for example, because its type is not loaded), the file's stored values for it survive a plain save. A copied device loses them: the copy saves as empty. Copies should keep the stored values, so that copying such an IC does not silently drop data.

Right now `_copyThings` in the board engine builds each copy by cloning positions and sizing `inputs`/`outputs`. A user IC then gets a fresh virtual draft from `generateVirtualDraft`. An IC whose inner circuit failed to build has no inner circuit to mirror. What it has is the stored state reachable through `TLoadedDraft::storedStateOf`, and that state is not transferred. So the copy writes out nothing for its body. I'll copy the `TStoredICState` into the new device's `obj` when the source has one. This is a value copy, not shared, so later edits to one device's stored state can't leak into the other. That check happens before the user-IC branch, which probably still needs a look to confirm it won't overwrite `obj` when the draft is unbuildable.

The test extends the existing unbuildable-IC case. It copies the device with a dy of 5 and expects two devices. It then deletes the original and shifts the copy back by 5, and requires the written body to equal the saved bank exactly. That shows the copy alone carries identical stored values.